The check that a cataloguing run's fed index matches the stored one compares only the single body blob from search_index. Search index pieces can now be kept in rows of their own instead of in the body. When that happens, the check compares the wrong thing and reports a false finding, or misses a real one. The check should compare the whole index, directory and pieces, in whichever place the catalogue keeps them.

Today checkFeed feeds the disc's rows into a DiscIndexFeed and calls build(pieceEntries). That gives one byte array with the directory and the pieces inline. It then reads the single body column from search_index for the disc and reports a finding when the fed bytes are non-empty and differ. DiscIndexFeed no longer has build. It now has fill(builder), which returns false when a value does not fit. IndexBody::Builder can now give finishDirectory(), a directory marked as pieces-in-rows, and pieces() separately. When the catalogue has the search_index_piece table, the stored body is probably just the directory, with the pieces in their own rows ordered by piece. The old comparison cannot match.

I build with IndexBody::Builder(pieceEntries). If fill fails I return early, which matches the old behaviour, since an empty build was skipped anyway. Then I concatenate finishDirectory() with each piece. On the stored side, one union-all query reads the body and then the piece rows in piece order, and I concatenate them all. A catalogue without that table would fail this query, so whether this check can run against such catalogues still needs a look. It also only compares the rows-layout form, because the fed directory carries the in-rows layout. A test should pin down that a freshly catalogued disc, split into pieces, raises no finding.